The stock balance summary benchmark reports memory that cannot be trusted. Its peak-RSS figures come from a process that also runs the fake cloud server holding the 30,000-row answer, and the peak only ever rises, so later counters mostly show what earlier runs did. It also times only the current decode-then-records reader. I want the benchmark to time the current reader beside the in-place reader on the same answer text, and to report, for one fresh read over loopback HTTP, how much resident memory that read adds, as a multiple of the answer size, against a goal of at most 3x.

Today `BM_ReadStockBalanceAnswer` decodes the whole answer with `parseJson`, builds an `ApiResultModel` from the decoded form, and then turns `*envelope.data` into records with `ApiStockBalanceSummaryModel::fromJsonList`. The memory figure comes from `peakRssMiB`, a wrapper over `getrusage` and `ru_maxrss`. `main` takes a baseline after building the answer text, does one read, and prints the peak and the difference. `BM_FetchStockBalanceOverHttp` starts a `FakeCloudApi` in the same process, points an `ApiService` at it, and also attaches the peak as a counter.

These numbers have two faults. `ru_maxrss` is a high-water mark for the whole process, so a counter read after any repeated benchmark shows the worst moment so far, not the cost of one read. And while the fake server shares the process, its copy of the answer and its send buffers are counted as if the reader had used them. The "above the answer text" figure also leaves out the HTTP path, where the client's copy of the body is part of the real cost.

My plan is to move the fake server into a separate peer process. A `bench::PeerProcess` built from `argc`/`argv` and a setup callback probably runs this same binary again in a server role. The callback creates the `FakeCloudApi`, registers the raw 200 reply, and hands back the base URL and the answer's byte count. The parent stores `peer.url()` in `peerUrl`. Because the fake lives on the other side, `fake.clearLog()` is no longer needed in the loop. Before `benchmark::Initialize`, while the process has read nothing yet, I wrap one `getStockBalanceSummary` call over HTTP in `bench::peakAddedBytes`. The rows stay alive inside the measured lambda, so they count toward the peak. I then print the row count, the answer in MB, the added bytes, and the ratio against "at most 3x". I flush stdout so this line comes out before the benchmark output. The `getrusage` helper and `<sys/resource.h>` go away, together with every `peak_rss_MiB` counter. A cheaper option would be to reset or subtract the peak around each run, but the kernel mark cannot be lowered, so a one-shot measurement at the start is the only clean one.

For timing, I keep the old path as `readAsToday` and give it its own benchmark, `BM_ReadStockBalanceAnswerAsToday`, which now carries the `answer_MiB` counter. `BM_ReadStockBalanceAnswer` switches to `readInPlace`. That function gives a `RecordSink<ApiStockBalanceSummaryModel>` to `ApiResultModel::fromAnswer`, calls `rethrowFailure()` so that a record error is not silently dropped, and moves out `rows.rows`. The envelope return value is discarded on purpose. This is the same shape the wifi benchmark is getting, which keeps the two comparable.

Some edge cases. The answer size in the ratio has to be the peer's count, since the parent has not built the text at that point. That also keeps the parent's baseline free of the answer's memory. Whether `peakAddedBytes` measures from the current resident size rather than from the process high-water mark still needs a look. If it uses the latter, the earlier startup work would hide the result. The HTTP benchmark keeps its `SkipWithError` check on the row count, and the one-shot read prints `count` so a short answer is visible there too.

As for tests, the two readers should give the same rows for the same text, and the in-place reader must raise the same errors through `rethrowFailure`. The HTTP paths must return exactly `rowCount` rows. The ratio line is what the 3x goal is judged by, so it has to stay a first-read, rows-kept measurement.